Text copied on the phone reaches the desktop clipboard as Latin-1. Pasting goes back the same way. So the euro sign, curly quotes, dashes and the other Windows-1252 characters in 0x80–0x9F come out wrong, and a pasted € goes to the phone as '?'. Clipboard text should travel as Windows-1252 in both directions. Every byte should survive a round trip, and each character the code page lacks should become a single '?'. Separately, the view-option behaviour while the window is in the background needs tests.

Today the clipboard path treats phone bytes as Latin-1. Byte 0xE9 becomes é, which is fine, but 0x80–0x9F become C1 control characters instead of €, ‘ ’ “ ” – — and the rest. On paste, € has no Latin-1 byte, so it is sent as '?'. The frame test currently expects exactly that '?'. I want one small conversion pair, Cp1252ToUtf16 and Utf16ToCp1252, kept free of Qt. That way the view tests can cover it byte by byte without a QApplication, and the frame's paste and copy handlers can both call it. I'd rather not rely on whichever codecs the Qt build happens to ship.

The table needs care in a few places. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those to the C1 code points of the same value, so all 256 bytes round-trip. In the other direction, anything outside the table becomes one '?' per character. U+0080 itself becomes '?', because byte 0x80 means €. A surrogate pair such as an emoji is one character and gives one '?', not two. A lone surrogate also gives one '?'. The unit test checks a plain ASCII case, the punctuation block, a few Latin letters, the undefined five, the full 0–255 round trip, and a mixed string for the '?' rules. The frame test changes to send “€” from the phone and to paste é€! followed by U+0101. The paste must now send 0xE9, 0x80, '!', '?'.

The view test file also gets a test for the background options. Calling SetInBackground(true) twice must send the options message only once. A forced option change while hidden, here the 256-colour command, must send a message that still carries the background state. The test also checks the stored TimerDiv setting after that command. Leaving the background twice must again produce a single message. The test name says these options also go out at a sync. The sync path still needs a look before I claim that anywhere beyond the name.